Every function and method record carries its own copy of the parsed return annotation, plus a parameter type span whose length is stored apart from the definition's parameter list. Records are kept for every function, so this memory adds up. Records should only point at the shared parsed signatures, and the parameter count should come from the definition.

Today FunctionInfo holds a std::span of parameter annotations taken from the SignatureStore and a TypeAnnotation ReturnType that FunctionInfo::Of parses and keeps by value. OwnerClass and ModulePrefix are string_views into the store. Because the program keeps one record per function and method, the copied return annotation and the separately stored span length are repeated in every record. I want the record to hold bare pointers into the store and to rebuild the parameter span from Params().size(). ParamTypes and ReturnType then become accessors. A null parameter pointer gives an empty span, and a default annotation stands in for the return type, so a default-built record still reads cleanly.

This turns field reads into calls at every use. In NoteArrayUse the bound becomes ParamTypes().size() and the read becomes ParamTypes()[i]. Call lowering, for-loops and inline expansion need the same edit. Each call site already checks i against the span size, and those checks stay correct. One thing to confirm is that store.ReturnType(def) returns a stable reference. A test should check that argument type checks and array-use facts are the same as before.